Only the command-line code knows how a scheduled run's options turn into the scheduler's arguments, how its folder is made absolute, and how that folder is read back. Other parts that create or show scheduled runs need the same rules. Keeping one shared definition stops the copies from drifting apart.

Today this header declares AbsoluteFolder and FolderOf beside ScheduledRunOf and ScheduleListLine. In the source, RunOptions writes the CliOptions fields out as words in help order, with "--only-new" only when OnlyNew holds true. OptionsText renders the arguments for the listing: it skips "--scheduled" and "--folder" with their values and quotes any word that contains a blank. AbsoluteFolder normalizes the path through std::filesystem and adds a trailing "/". None of this depends on the command line except where the values come from. So I move the encoding into the schedule module, probably behind run_selection.h. This side then only copies CliOptions into a schedule::RunSelection. I am not mirroring the helpers elsewhere, because that would create the drift I want to remove.

ScheduledRunOf and ScheduleListLine keep their signatures. Every caller of the two dropped declarations must move to the schedule module's equivalents. Tests should check that the argument order is unchanged and that OnlyNew false emits nothing. They should also check that folders always end in "/", that quoted values appear in the listing line, and that a run naming no "--folder" gives an empty folder.